When the user opens a COM port and it fails for any reason other than "in use" or "no such port", no message box appears; only the status line mentions it. Meanwhile, automatic port detection can pop up boxes the user never asked for. User-requested opens should always explain failures, and automatic detection should stay quiet.

Today `Link::openPort` records `result.description` in `s_.portOpenError` and writes "Can't connect to Port" plus the number to the status line. It raises the "is not available" box only when `result.error` is `PortOpenError::InUse` or `NoSuchPort`. Any other kind of failure reaches the user only through the status line. Those two kinds also produce a box when `togglePort` runs with `fromAutoDetect` set, so a background probe can interrupt the user. What the user sees depends on the error kind, when it should depend on who asked for the open.

I plan to give `openPort` a `quiet` parameter that defaults to false and to drop the error-kind test altogether. `togglePort` passes its `fromAutoDetect` flag through, and the status line and `portOpenError` are still set in both cases. Because of the default, other callers of `openPort` start showing a box for every failure. I still need to check each of them to be sure that is what they want. Tests should cover three cases: a user open that fails with an error other than InUse or NoSuchPort shows the box; an auto-detect open that fails shows no box but still updates the status; and a user open that fails with InUse still shows the box.